When a copy would overwrite an existing file, the confirmation dialog shows only the file's name and whether it is read-only. The user cannot tell which file is larger or newer, so "Yes", "No" or "Yes to all" is a guess. The dialog should show the size and last-modified time of both the existing file and the file that would replace it.

Today MayReplace lstats the source only to catch the same-file case, ignoring whether lstat fails. It then calls AskOverwrite on the CopyObserver with just the Windows target path and a readOnly flag. Adding more positional arguments to that virtual would make every observer's signature grow again next time. So I am bundling the question into one struct: the target, readOnly, and size plus modification seconds for both the existing file and the replacement. The engine already holds both stat results, so filling these in is cheap. Because the source stat now feeds the question, a failed lstat should fail the entry with the errno-derived code rather than be silently skipped. The symlink rule for read-only stays as it is.

Every observer has to move to the new signature: the dialog observer, the Qt helper, and this test's ScriptedObserver. I'll split the message building into a separate text function so the wording, with grouped digits and a local-time date, can be checked without widgets. In the test I will record the replacement size. In the existing no/yes/yes-to-all case I will assert that the first question reports the 5-byte source. That proves the source's stat, not the target's, reaches the observer.